The "//soundtest" and "//icons" command-entry commands do nothing today. Their tags reach the dispatcher as unknown tags, which at most produces a debug warning. "//soundtest NAME" should make the soundpack play NAME as though the server had sent it. "//icons" should switch the five status-bar icons on or off. This lets users and soundpack authors try these features by hand.

Right now process_tagged_data in dispatch_router has no branch for "sound" or "icons". Both fall through to the no-handler warning, and the tests even list "sound" as an unknown name. I'm adding a "sound" branch that passes a non-empty payload to the sound sink's parse_audio_tag and ignores an empty one. I'm also adding an "icons" branch that parses up to five integers with strtol, stops at the first token that isn't a number, and treats any nonzero value as on. Each of the five icons defaults to off. Fewer numbers, or junk such as "1 x", still produce a full set_icons call instead of being dropped.

The test fixture needs a recording sound sink wired into router.widgets.sound, and recording_status_bar needs a set_icons override that journals all five flags. The tests should pin down four things: "thunder" reaches the sound sink, an empty sound tag records nothing, "1 0 7 0 1" becomes 1,0,1,0,1, and "1 x" becomes 1,0,0,0,0. The unknown-name list should use "sounds" so it still covers a near miss.